When a page of the main window is shown, whether at startup, by name or by its action, the keyboard focus stays wherever it was. The user has to click into the page's grid before working with keys. Each page with a grid should give that grid the focus as soon as it shows, even while the grid holds no row.

TForm1 switches pages in three places: runStartup, showPage by name, and showPage with prepare. Each one calls PageControl1->setCurrentWidget directly, and none of them moves the focus. So the keys go to whatever held the focus before the switch, probably the toolbar or the previous page's grid. I'll route all three through one private setCurrentPage that sets the current widget and then focuses the page's grid with Qt::OtherFocusReason. A helper on TForm1 alone can't know which grid a page treats as its main one, so MainPage gets a virtual mainGrid() that returns nullptr by default. Each page with data overrides it with its grid. Pages without a grid return null and keep today's behaviour. I won't take the first entry of layoutGrids() as the main grid, because not every grid page keeps layouts.

In showPage with prepare, the focus is set before prepare() runs. prepare() reopens queries and may briefly leave the grid empty, which is why the focus must not depend on the grid having rows. The quick-entry form is separate and should focus pickname on FormShow, so a pass starts with the customer. A test should show each page in all three ways and check that its mainGrid has the focus, including when the grid is empty. It should also check that a page without a grid doesn't crash.